The gate fuzz target checks the record gate and text decoding, but it does not yet exercise how a page's chain of text records is read for the plain layout. Fuzzing should cover that reading too, over arbitrary page bytes, and catch it returning more runs than the gate walked records.

Today the fuzzer runs CheckPageRecords on arbitrary bytes. It walks the gated records, decoding each as text in both modes and judging it for play, and it sends glyph runs through the reverse lookup. The last check is that gate.played never exceeds gate.records.size(). The plain-layout path in ExtractPageText is about to skip enumeration and read text straight from the bytes through ChainTextRecords. That function walks gate.records with its own offset, checks each record size against the remaining bytes, and decodes text records in file order. Its bounds logic is only covered by a few unit cases, so arbitrary pages should go through it as well.

After the existing loop, I call ChainTextRecords(data, size, gate, false), with legacy mode off where the plain layout passes g_legacyMode, and trap if it yields more TextRecords than the gate has records. Each gated record yields at most one decoded text, so that invariant must hold. Any out-of-bounds read in the offset walk would surface under the sanitizers.